Each BS weapon type id (252 to 255) is written in more than one place: once where the shot is built and again in the registration table that maps ids to classes. Nothing checks that the two agree, so a typo could register a class under one id while it reports another. The classes are also declared in a shared header even though only this file uses them. I want each of these shots to state its id exactly once, with the registration following from it, and the declarations kept local to this file.

Today this file includes a header, game/player/shots_bs.h, that declares S_BS_Shot, S_BS_ChargeHead, S_BS_ChargeBody and S_BS_ChargeBlast. The file then registers them by pairing each literal id with MakeObject of the class. The constructors probably pass the same ids to Shot themselves, the way the Recca and Hisouten constructors call Shot(149, …) or Shot(261, …). That leaves two copies of every id. The fix I'm using in the other shot files is to have each class derive from ShotOf with its id as a template argument, and register it with ClassOf of the class. The id then lives in the type and nowhere else. I prefer this to only checking the table, because after this change there is no second copy that could drift.

I'm also moving the declarations into this file's anonymous namespace and dropping the header include. Whether anything else still includes that header needs a look before I delete it. The head, body and blast are the parts of a charged shot, and all three have the same movement: they never move on their own and vanish only above -16 or below 240. So I give them one small base, HeldShot, that overrides Move and has a protected inherited constructor, and pass it as ShotOf's base. ShotOf<252> just uses the default Shot base. The blast keeps its own Run, Draw and Damage, since it lives 12 frames and passes every hit on to its owner. I'll also add the cstdint include, and shot.h for ShotOf.

A test should spawn each of ids 252 through 255 through the factory and check that it gets the expected class and that the object reports that same id. It should also confirm that a held part survives inside the bounds and is removed past -16 or 240.